The broadcast tick and the listener lookup each take the whole station context, even though they only need some of its state. Because of that, nothing in a signature says what a tick may read or change, and the listener table can only be searched with a full station in hand. I want each step to receive just the state it works on, with the listener search given only the listener table. Behaviour must not change: ticks return the same values, listeners age the same way, and socket back-pressure is handled as it is today. The station I/O tests should keep passing as they are.

Today `broadcast_tick(*ctx)` receives the entire `Context`, and so does `find_listener(*ctx, addr)`. Almost everything else takes the context too, including `admit_request`, `load_picture` and `add_receiver`. Any of these functions could reach into the sender, the listener table, the station socket, the pictures or the script, and only the body tells you which it actually uses. The lookup is the clearest case. Finding an entry by address needs nothing beyond `ctx->listeners`, yet callers have to pass the whole station.

So I am narrowing the inputs. The tick will take a bundle of the station's parts built from the context, and `find_listener` will take the listener table directly. Other functions get their specific pieces as extra arguments: the admission state for `admit_request` and the pictures for `load_picture`. I considered one large bundle passed everywhere, but that would only rename the context. I also considered splitting `Context` itself, but that would ripple through the whole shell and the test fixtures for little gain. Building the bundle from the context at each call costs little. It also always reflects the current state, which matters because the station socket can close, as the quit test shows when `ctx->station.socket` ends up at -1. It probably holds references rather than copies, but I still need to confirm that when writing it, because the tests read `ctx->sender.fan_out.cut_short`, `ctx->sender.intake.paused` and the listener ages straight after a tick.

In this station I/O test file the work is mechanical. Every `broadcast_tick(*ctx)` becomes a call on the bundle built from `*ctx`, including the one in the fixture's join helper and the loop of four ticks in the don't-fragment test. The age check after the held-back tick now searches `ctx->listeners` directly. `on_socket_writable(*ctx)` and `on_socket_readable(*ctx)` keep taking the context here, because they belong to the shell side. The reflection, sender and admission tests need the same treatment. The two-station reflection test needs care: each tick's bundle must come from its own context, so `*other` builds its own, and the lookup on the other station uses `other->listeners`.

Edge cases are mostly about the tick keeping its behaviour across calls. A tick can stop partway because the socket returns EAGAIN. The rest of the tick is held until `on_socket_writable` runs, and that path still goes through the context. So the pending fan-out state has to live in `ctx->sender`, not in the short-lived bundle. Otherwise the held-back datagrams would be lost once the call returns. The same applies when the next tick cuts a stalled one short, and to the intake that pauses when full and resumes after a tick.

The test assertions stay exactly as they are, and that is the point. A tick returns 1 while running and 0 on a missing song or a quit. Every listener ages once per tick even when its datagram goes out late. `cut_short` counts one abandoned tick. Requests read between ticks are handled in arrival order. A resend reaches back to a sequence number five ticks old even with 90 listeners. If all of these still hold, the narrower signatures have not changed behaviour.

I also need to update the non-test callers: the shell's timer handler, and whatever currently calls `find_listener`, `admit_request`, `load_picture` and `add_receiver` with the whole context. The compiler will find them, since the old overloads will not exist anymore.